The optional polynomial term is set up in two places: in the fit with opt-in parts and in leave-one-out validation. In both, the same code sets up the term for an optional degree and pads y with zeros for the side conditions, copied almost word for word. The two copies can drift apart, so that validation scores a subtly different system than the one the fit builds. I want one shared definition of each step used by both places. The checks, their order, their messages and the results must stay exactly as they are today.

Right now `fit_points` sets up the polynomial term inline. When `options.degree` is set, it calls `polynomial_setup` and returns any `Failure` early, then emplaces the result into a `std::optional<PolynomialSetup>`. After building the design matrix it fills a `values` vector: y followed by zeros shaped like `y.front()` out to `n + monomials`, or left empty when there are no monomials, in which case `y` itself goes to `solve`. `leave_one_out` repeats both blocks almost line for line. Only a comment differs. Nothing is broken today, but the two copies have to stay identical by hand.

I'll add two small templates next to `polynomial_setup`. `optional_polynomial_setup(points, degree)` returns an `Outcome<std::optional<PolynomialSetup>>`. It gives an empty optional when there is no degree, passes on the setup's `Failure` unchanged, and otherwise wraps the setup. Returning an `Outcome` keeps the early-return shape the callers already use, so each caller still does a `get_if<Failure>` and then a `get`. I could pass a callback or throw instead, but neither fits the code's error style. `with_side_conditions(y, monomials)` builds the padded vector. It uses `y.size()` where the old code used `n`, which assumes `n` is y's length. That is probably the case, since the lengths of x and y are checked first, but I should confirm it in both callers. It stays empty when `monomials` is zero, and the callers keep choosing `values` or `y` by `monomials > 0`, as they do now. `zero_like(y.front())` is only reached when monomials exist. The empty-data check runs before this and has its own message, so `y.front()` should be safe there.

Both call sites switch to the helpers. `values` becomes const, which works because it is only read through a span. The freeing of `polynomial->block` after the matrix is built stays in each caller, because it depends on the matrix already being built. On the binding side there is a similar cleanup: the lock-release and signal-watch logic is duplicated between the constructor's `fit_unlocked` and the select-epsilon path. It moves into one shared `run_released` in the binding header, with the thresholds defined there once.

Tests should show that nothing changed. A fit with a degree and without one should give the same coefficients as before. A degree too high for the points should still fail with the setup's message, both from the fit and from leave-one-out. Leave-one-out with a degree should still agree with refitting with each point held out. Vector-valued y is worth one case too, to check that the padding has the right shape.